The in-memory HID layer used in tests gives out the wrong service when a node is added after another one has been removed. The new node can end up with the same service as a node that is still present, so looking up its registry path returns the other device's path. A device that restarts and reappears while others stay connected must keep a registry path of its own.

Today InMemoryHidLayer::add_node numbers each node's io_service_t as m_nodes.size() + 1. That is only unique while nodes are only ever added. Suppose I add "leaving" (service 1) and "staying" (service 2), then remove "leaving". The list now holds one node, so the next node added also gets service 2. That is the service "staying" still holds. Calling IORegistryEntryGetPath on IOHIDDeviceGetService of the new node can then resolve to the wrong node's path. This is the same sequence a restarting receiver produces. The fix is to stop deriving the number from the current count and keep a separate counter, m_lastService, on the layer. The counter is pre-incremented under m_mutex and never reused. I could instead scan for the lowest free number, but that would hand a removed device's service to a new one. A caller still holding the old service could then reach the wrong node, so a monotonic counter is simpler and stricter.

The test should pin down exactly this sequence: add two nodes, remove the first, add a third. Then check that the third node's path is "usb/back" and the untouched node's path is still "usb/staying". It should clean up by removing the remaining nodes.